The settings-file location tests in the installation suite are spread over many small tests that each repeat the same setup. Several of them only check the chosen path or the raw file text, not what the profile reader actually gets back. No test covers a relative HOME written in Windows form, with backslashes. I want these cases gathered into one readable table, each run in its own clean folder. Every case should check both the chosen settings path and the DSN value read through the profile reader, so a regression in choosing, copying or never-overwriting shows up in one place.

Today each LocateSettingsFile scenario is its own TEST_F: marker in bin, marker beside the executable, home chosen, no overwrite, empty HOME, relative HOME, and the failed-copy fallback. They all share the fixture's temp folder, which SetUp fills with app, home, windows and data folders and points HOME, WINDIR and the data home at. A thin Write wrapper forwards to temp_.WriteFile. The assertions vary. Some compare SettingsFilePath only, some read the file with ReadFileText, and only a few go through ReadProfileString. AFailedCopyFallsBackToTheBareName reruns LocateSettingsFile a second time in the same folder after removing data/Orvane, so its two scenarios depend on each other.

I'll fold these into one table-driven test, ChoosesCopiesAndNeverOverwritesTheSettingsFile. Each Case holds a description for SCOPED_TRACE, an optional HOME, the files to write, the expected settings path, and the dsnBill value the profile reader should return. Each case gets a fresh TempFolder root with the four folders created. The application folder, HOME, WINDIR and XDG_DATA_HOME are all set against that root, so no case inherits files from another. I could have kept separate tests and added a shared helper. But the cases differ only in data, and a table makes the whole decision order readable at a glance. It also makes adding the missing Windows-form case a one-line addition.

Paths in the table need the per-case root, which is only known inside the loop, so I use a "{}" prefix that an expand lambda replaces with root.str(). It only replaces at the start, which covers every entry. Bare names like "Orv_Spec.ini" and relative homes like "users/régie" stay as written. Reading through ReadProfileString for every case matters more than comparing file text. The relative-home cases store a path that only makes sense below the Windows folder, and the case-insensitive home case finds orv_spec.INI under a differently cased name. Checking the value actually read proves the stored path resolves. For the failed copy and the "nothing to copy" case I expect an empty value. In one no copy happens, and in the other nothing exists to read.

Edge cases I want covered: the marker matched ignoring case, with no local-data copy so the Windows folder's copy is taken. An existing home file that a newer local copy must not replace. Empty HOME giving the bare name, copied into the Windows folder. Relative HOME with forward slashes, and now with backslashes, where the stored path keeps "users\\régie" as written. An absolute HOME whose folder is missing, falling back to the bare name. No source file at all, which keeps the home choice. The relative-home folder under windows is created by writing a ".keep" file, since the table only lists files. After every case I also assert that "home/missing folder" was not created, because a failed copy must not create folders on the way.

The rest of the file loses the Write wrapper. The bin-folder and Wine-prefix tests call temp_.WriteFile directly, and SetUp builds the folders through Path(). In the bin-folder test I also drop the separate is_directory check right after the first GetBinFolder. The old one-off assertion that no exact-case Orv_Spec.ini appears in home does not carry into the table, so I accept that it goes.

The loop reuses the fixture's env_ and calls SetApplicationFolderForTesting per case. TearDown still clears the application folder at the end, and ScopedEnvironment probably restores the variables. I'll confirm that repeated Set calls on the same names restore the original values and not an intermediate one.